Configurations that include many files and use `!secret` in each of them resolve secrets slowly. For every file, the directory where the secret search starts is worked out by canonicalising that file's full path. Every `!secret` then walks up the directories again, one at a time, looking up each `secrets.yaml` by path. Large trees of included files pay this cost once per file and once per directive. Resolution should scale with the number of distinct directories rather than with files and directives. The results must not change: the same start directory, the same secret found, the same errors, and no `secrets.yaml` read that a search does not need.

Today `start_directory` caches its answer by file id. On a miss it calls `canonical_path` on the file itself and takes the parent of the result. Canonicalising resolves every component of the path, so a directory holding hundreds of included files has its whole path resolved hundreds of times. In `resolve_secret`, each directive starts at that directory and loops upward. At each level it joins `secrets.yaml`, looks the path up in `secrets_cache` (loading it on a miss) and searches the table. It stops at a hit, at `ctx.root`, or when `path_within` fails or there is no parent. The loading is cached, but the walk itself, with its path joins, hash lookups and parent computations, is repeated for every directive.

For the start directory, a file that is not a symlink sits in the canonical form of the directory its path names. So I can canonicalise `parent_path(file)` once per directory, memoised in a new `canonical_directories` map keyed by the path as given. I only take this shortcut when it is clearly equivalent. The file name must be non-empty and actually end the path, the parent must exist and be non-empty, and `is_symlink(file)` must return exactly false. I compare with `== false` so that an unknown answer also falls back. In every other case I keep the old whole-path canonicalisation. A failed canonicalisation of the parent is cached as nullopt and leaves `dir` at `ctx.root`, as before. One thing I still need to check is whether `file_name` can return `.` or `..` for paths that reach here. If it can, the parent-first result would differ, and such names should go to the fallback.

For the upward search, I memoise the walk per start directory in a new `secrets_searches` map. Each entry holds the ordered tables met so far, the directory to try next, and whether the walk is complete. A lookup first scans the known tables in order. Only if the name is missing from all of them does it continue upward, pushing each newly reached table and advancing `next`. A table is therefore read exactly when some search first needs it, which keeps the old lazy behaviour. The first hit is still the nearest one. Storing `const SecretsTable*` works because `secrets_cache` is an unordered_map, whose values keep their addresses across rehashing. I chose this over caching per (start, name) pairs because names vary widely while directories are few.

On a load error the function returns before pushing the table or advancing `next`. The memo stays consistent, and a later search tries the same file again and fails the same way. Hitting `ctx.root` or a failed `path_within` marks the walk complete, so later misses cost only the scan over the known tables. The header needs the two new maps and the `SecretsSearch` struct.

Tests should check several things. Many files in one directory must resolve secrets identically to before. A symlinked included file must start its search from its target's directory. A secret found only several levels up must still be found, and a repeated miss must report the missing name each time. A higher `secrets.yaml` must not be read when a nearer one already holds the name. Finally, a malformed `secrets.yaml` must keep producing its error on every directive that reaches it.